The text helpers `utf8_lossy` and `trim_unicode` are re-exported into the launch and mods namespaces through `using` declarations in headers, so callers reach them under borrowed names. Callers should use them from their real home in util, so each file says what it depends on.

In this file, `forward_game_line` calls an unqualified `utf8_lossy` to clean each raw line of game output before emitting it as a `minecraft://log` event. That name resolves only because a launch header pulls in `util/text.h` and declares `using util::utf8_lossy;` (plus `trim_unicode`). The mods jar-metadata header does the same, but for `utf8_lossy` alone. I am dropping those re-exports and the transitive include. So every caller has to include `util/text.h` itself and write `util::utf8_lossy`, which inside `quor::launch` resolves to `quor::util`. I am not adding yet another alias, because a single canonical spelling is the whole point.

Besides this file, the forge installer code, the maven version parsing and the mods scanners and their tests need the same edit. That includes spots written as `launch::utf8_lossy` or `launch::trim_unicode`. The behaviour of the line itself does not change: trailing carriage returns are still stripped, and a failed emit is still ignored. Existing tests such as the replacement-character check now call `util::utf8_lossy` directly. A clean build is the real check.